The fast row ordering in PelvarCollation works, but it is slower than it needs to be on large tables. Every sort builds a per-row key-class table, a Fenwick tree and per-class counts, and then inserts each row into one big ordered sequence. This costs CPU time and fresh memory on tables of hundreds of thousands to millions of rows. I want sortArray to be faster and to allocate less. The order it produces must stay exactly the same as the literal ordering for every switch setting.

Today sortArray computes key classes through RowKeys, and for the whole run it keeps an Ordering struct behind a member unique_ptr. That struct holds classOf, a FenwickTree of placed rows per class, a placed-count vector and a BlockedSequence of every row. addToSorted(row) then uses these to find before and equal, and sort and insertToSorted place the row in the single global sequence. The ordered part is always in key order, so rows with different keys come out in key order no matter what. The only real work is the order inside each run of equal keys.

So I will have RowKeys return placements already in key order, then walk them run by run. A run starts with the one placement whose equal count is zero. A run of one row is written straight into sortedArray. A longer run goes through addToSorted into a small, reused BlockedSequence. That lets me drop the Ordering member, the Fenwick tree and its include. sort becomes a function that returns an index and no longer takes latest. The header only needs forward declarations of RowPlacement and BlockedSequence. Tables that span more than two blocks need coverage, so the row-by-row comparison against the literal ordering should add a much larger table, with one switch setting being enough there. The benchmark should also report user time and page faults.